When a multi-varbind SNMP SET fails partway, cells already written in MIB tables stay changed. Leaves have a single stored undo value per leaf, and table columns have none. A failed SET should roll back every table column it already applied, including row creation and status changes, so the agent never keeps a half-applied request.

Today `MibTable::commit_set` finds the column and calls `column->set` directly. Nothing records how to reverse that write. For writing, `MibColumn` only has `set`, which returns notWritable by default. So if a later varbind fails, the table cells it already changed stay changed. The leaf side is moving to a per-request journal (`SetJournal`, reached through `request.journal`), and the table has to feed the same journal. I'm adding a virtual `undo_step` to `MibColumn`. By default it reads the cell with `get_value` just before the write, because an earlier varbind in the same request may have changed it. It returns nothing when the get fails or when the old value is the same as the new one. Otherwise it returns a step that writes the old value back, using a copy of the request with `journal` cleared so the undo does not journal itself.

`commit_set` records the step only when the set succeeds, and it skips all of this when there is no journal. RowStatus columns need an override, because restoring the old cell value would be wrong for them. Undoing a create means destroying the row. Undoing a change between active and notInService means writing the old status back. A destroy cannot be undone, and neither can moving a row out of any other status, so those give an irreversible step. Tests should cover rollback of a plain column, a create that gets undone, and a destroy making rollback fail.